When the ODBC driver manager library cannot be loaded, the ODBC tab's ping reports only that a call failed and gives no cause. The user should see which library could not be loaded and the loader's own reason, so the missing or broken setup can be fixed.

Today the lazy loader calls dlopen on libodbc.so.2. When that fails, every forwarded call answers SQL_ERROR and the caller reports it like any failed call. The pane then shows "There was an error with SQLAllocEnv!" and, because no environment handle exists, it has no diagnostic record to explain why. The loader's dlerror text is thrown away. I will keep the first failure, whether the library or a function failed to load, as a sentence naming the library and quoting the loader. OdbcDriverManagerFailure will expose it, and the ODBC tab will print it under the failed step. I keep only the first failure, since a later symbol lookup would only repeat the cause less clearly.

The test has to pin the exact pane text: the SQLAllocEnv line, then the sentence with "libodbc.so.2" and the loader's "file too short" for an empty library file, then "ERROR IN ANALYZING DRIVER". The test can only run when the library is really broken, so it skips unless VIRELO_NO_DRIVER_MANAGER is set by run_without_driver_manager.sh. The library path in the loader's message depends on the machine, so I match it with a pattern.